The pcasp sources and their tests are not laid out the way the project's clang-format style expects. Include order, wrapping of long lines and string-literal splits do not match what the formatter produces. Bring the files into line so a formatting check passes and later reviews show only real changes.

In this test file, "pcasp/uTPCASP.h" is included before "FakePCASPDataAccess.h". The formatter sorts includes alphabetically within a block, so the fake's header has to move first. In the KeyOfTheStateTables cases, two expected keys are written as adjacent literals on one line, "33903001" "00000000" and "3390" "00000000". The formatter breaks such concatenations onto separate lines, one piece per line, after the UfAL or UfTO argument. The comment about the short code stays on the closing piece.

This is layout only. Concatenation joins the pieces into the same strings, so the expected keys and the test's meaning do not change. I am running the formatter over the whole set rather than editing by hand, so the enum, the SQL constants, the switch cases and the other tests follow the same rules. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.